The import treats as different systems a .prj that GDAL writes in ESRI's WKT and one written in OGC's WKT for the same system. This happens when the OGC text names the axes northing first, states the datum's shift to WGS 84, or spans several lines. Such shapefiles should count as one system, while another zone of the same datum stays another. TAB and MIF data whose datum is given by a shift MapInfo publishes for one of its numbered datums should also be placed correctly. The same applies to a CoordSys in a unit other than metres, wherever GDAL's reading of it can be mended. Without this, users get false mismatch notices and misplaced data.

Today SamePrjSystem treats two .prj texts that are equal apart from blanks as one system. Otherwise it asks GDAL whether both name the same projection, datum and unit. Dialect differences apparently defeat that comparison. An OGC WKT1 text carrying TOWGS84 or northing-first AXIS clauses does not match the ESRI text of the same EPSG system. A .prj written over several lines is probably read only by its first line, because ReadFirstLine is the reader today. My fix is a companion reader, ReadPrjText, that joins the trimmed lines into one. A line break between two words or numbers becomes a blank; next to a bracket or comma it becomes nothing. Reading stops after 64 KiB. SamePrjSystem then has to compare projection, datum and unit while ignoring the axis order and the stated shift, and its comment must say so.

For MapInfo, a CoordSys or .map that states its datum by shift (999, or 9999) is read by GDAL in two different ways. Where the shift is one MapInfo publishes for a numbered datum, GDAL names that datum without keeping the shift. Where it is not, GDAL keeps the shift. Matching the shift ourselves needs MapInfo's datum table, so I expose it as TMapInfoDatum. Each entry holds the datum number, the ellipsoid number, and eight values: three shifts in metres, three rotations in seconds, scale in ppm, and the prime meridian. MapInfoDatums returns the whole table as a span, which needs <span>. MapInfoDatum returns the first entry numbered Datum, or null. The header comment must warn that the rotations follow the coordinate-frame convention, the opposite of WKT TOWGS84, so nobody copies them across unsigned.

TProjectionStretch today counts a non-metre CoordSys only when it is an EPSG system's own, because GDAL reads its false origin as metres. I will broaden that to cases where the reading can be mended, and rewrite the comment to match.

Tests should pin down several things. SWEREF 99 TM, DHDN zone 3 and Hong Kong must each match across ESRI and OGC texts, including the multi-line form. DHDN zone 2 must stay distinct from zone 3. TABs given by shift must place the data: ED50, Tokyo, NAD27 and CH1903+ take MapInfo's numbered datums, and South Yemen's shift matches none. The international nautical mile must still be rejected, with the message naming the UK nautical mile of 1853.184 m.